The end-to-end tests that drive the loaded module against simulated instruments each build their own setup: a temporary directory, a simulator and instrument, a hand-written stream-config INI that points the module at the instrument's port, and a small per-file driver struct that creates and tears down the device driver. The save-load-save round trip is also copied into every file. Because this boilerplate has drifted between files, the antenna tower tests should share the same setup and round-trip check that the other e2e suites use, while asserting exactly what they assert today.

Both antenna tower tests set everything up by hand. The first gets the loaded module, makes a TestDirectory and a sim::Simulator, adds a "kre" instrument on tcp, and writes an INI whose Stream Config section points at 127.0.0.1 on the instrument's endpoint port, followed by the KREAntennaTower section. It then builds a file-local Tower struct, which calls CreateNewDeviceDriver in its constructor and DeInitDevice plus RemoveDeviceDriver in its destructor, and calls LoadConfiguration by itself. The second test writes a settings file with a dummy address, loads it, saves it, reads the text back, loads that save into a second Tower, saves again, and compares the two files.

None of this is specific to the tower. The relay unit, relay card and probex suites carry almost the same driver struct and the same save-load-save sequence, each slightly different. One checks `created` before tearing down, one adds an Event helper, and one loads the INI in its constructor. This is why I want one shared harness. These files are being moved onto an InstrumentBench, which owns the simulator and temporary files, exposes the instrument, and builds the stream-config INI from the wire kind and the instrument's port. A ModuleDriver base handles creation, configuration loading, teardown and an ExpectStableSave round trip. The tower file should use the same pieces rather than keep its own copy.

I could keep a standalone Tower and only swap its internals, but its one tower-specific behaviour is the typed access: Polarize writes value 1201, and Integer reads values back. So Tower becomes a thin subclass of ModuleDriver. Its constructor takes only the INI path and passes "KREAntennaTower" as the key. Polarize and Integer stay as they are, and they keep using the inherited `m` and `id`. The local Positions helper stays too. The first test takes `swm::Module& m = tower.m` so that the existing CheckDevice, InitDevice and SetValue calls keep reading the same.

The first test becomes `InstrumentBench bench(Wire::kTcp, {{"family", "kre"}})`. The INI comes from `bench.Ini` with only the KREAntennaTower section, and the bench supplies the stream block. The second test does not want a generated stream block. Its settings carry their own Common, Stream Config and dummy Address=127.0.0.1:1 sections, and those must survive the save unchanged. For that case `bench.Write` writes the text verbatim. The test then calls `tower.ExpectStableSave(bench, "KREAntennaTower")`, which replaces the hand-rolled second driver and file comparison and returns the saved text. The key is passed explicitly because the helper builds a second driver of the same type.

There are a few things I need to confirm in the shared harness. LoadConfiguration must still run on construction and be checked for a zero status, because the old code asserted it. Teardown order must be right: the driver has to be destroyed before the bench stops the simulator, and declaring the bench first gives that order. The bench may default the transport key from Wire::kTcp, so callers no longer pass "transport". I also need to check that the INI the bench generates matches the old text byte for byte, or at least that the tower accepts it.

The tests should pin down the same behaviour as before. Polarisation switching and every tower value answered must still hold. The saved text must contain "WaitTime=0" for the negative input, the "Relais9Start=2\nRelais1Stop=4\n" ordering, and "Wait=15". A second load followed by a save must reproduce the first save exactly. No assertion should be lost when the code moves into the shared helper.